A PLINK .bed given through a named pipe (for example from process substitution or a decompressor feeding a FIFO) cannot be read the way a regular .bed can, probably because its size is checked before reading. Pipe input should be accepted and give exactly the scores that the same data gives from a file. Truncated or overlong data must still be refused.

As far as I can tell, the reader holds a plain .bed's size against the SNP and subject counts from the .bim and .fam before it reads anything. A pipe has no size to check that way, so that check probably misfires on a FIFO. Compressed input has the same problem, and its length is already checked while it is read. The cleaner fix is to send non-regular files down that same read-time check. Copying the pipe into memory or a temporary file just to learn its size would be the alternative, and I would rather avoid it. A pipe can be read only once and cannot seek, so the path it takes must read in a single pass. A short or overlong stream still has to stop the run, now detected at the end of reading rather than up front. I need to confirm this against the existing code for compressed input.

The test runs the normal case once and keeps score.dat. It then writes p.bim and p.fam as regular files and makes p.bed a FIFO with mkfifo. A writer thread streams d.bed's bytes into the FIFO. The test points options.bfile at p, runs, joins the writer and expects an identical score.dat. The writer's open blocks until the reader opens the FIFO, so the thread is joined only after run(). The test needs sys/stat.h and thread.